When a filter run writes into a folder where anyone may create files but only a file's owner may rename or remove them (mode 1777), the result cannot always take the place of an existing destination or its detection file. A range run over another user's destination should then fail cleanly. It should leave the destination and its detection file byte for byte as they were, leave no stray files, and tell the user the result could not replace the destination. A whole run that cannot remove another user's stale detection file should keep its result and say that the old flags were not removed.

Today `ProcessWhole`, after a run with a flag-writing step, calls `plat::DeletePath` on the destination's detection file and ignores the return value. If that file belongs to someone else in a sticky folder, the delete fails silently. The new result then sits beside flags that describe the old result, and the user is never told. On the range side, `CopyBack` writes the run's flags straight into `destinationDet`. So there is no point at which the code can still give up and leave that file untouched.

For the whole run I keep the result and only report the failed delete with a new message, 5892, which names the detection file. I use a new message because the result did replace the audio, so 5891 ("The result could not replace %s") would be wrong here.

For the range run I want the detection file handled the same way the audio already is. When the destination is not a kept copy, the run's flags go into a copy of the destination's detection file made beside it. The old flags outside the range stay, and a missing file gives zeros. The audio and the copy then replace the destination and its detection file in that order, only after a done run. The alternative is to keep writing flags in place and try to roll them back afterwards, but that cannot give the "byte for byte as they were" guarantee when the rename is refused. The kept-copy path, where `IsKeptOutputCopy` holds, still writes its range in place, detection file included.

The existing stopped-or-failed test wrote its earlier destination at 22050 Hz, so it probably never reached the in-place path for any case. I write it in the source's own format instead and assert that `IsKeptOutputCopy` is true exactly when the earlier result has the source's 30000 frames. That way each case provably takes the path it is named for.

The new test sets the test folder and the temporary folder to 1777. The temporary folder needs it because scratch files made while running as the other user go there too. The destination is 12000 frames, a length other than the source's, and both files are made writable by all. Running under `OtherUserScope` (skipping when it cannot become another user), the range run should report `kFilterStepFailed` with `refused` set and no results. The folder listing should be unchanged, and there should be exactly one message, 5891, naming `dst.wav`. Run again as the owner, the range run should replace both files. The audio should equal a fresh run into `ref.wav`. The flags should be 30000 long, match the run's flags inside 5000 to 9000, keep the old flags below 12000 elsewhere, and be zero beyond that. I also check that the run's flags in that range are not all zeros, so the comparison means something.

Last comes a DeClick then Resample whole run, where only `dst.DET` is the other user's. It should succeed with `dst.wav` as its sole result and give one 5892 message naming `dst.DET`. That file must stay unchanged, the audio must match a direct `Run` into `ref2.wav`, no `~sonrest` files may remain, and the temporary folder must be empty. Because the test compares message texts, it needs the string table header. The other-user helper itself probably needs its own look, as does the process-start preparation the apps now call first.